In a journal entry, the written text is stored as two loose fields, a size and a hex hash, and an accessor pastes them into a fingerprint on demand. The replaced text, by contrast, is held as an optional fingerprint. Each place that reads or fills an entry has to convert between the two forms, and that is easy to get wrong. The written text should be kept as a fingerprint, the same way the replaced text is, so that parsing, writing and checking an entry all handle both sides alike. The journal file's format and the checking behaviour must not change.

Today VoceVerbale keeps the written text as `dimensione` plus `impronta`, and `nuovo()` rebuilds an Impronta from them each time it is called. That forces some extra steps. In `nuovo`, parsing builds a temporary Impronta through `impronta(dimensione, hash, i)` and then copies its two fields across. `Voce` unpacks `ImprontaTesto(testo)` into the two fields. `TestoVerbale` and `Trova` call `nuovo()` again just to get back to a fingerprint. The `vecchio` side is already an `std::optional<Impronta>`, so the two halves of an entry are held in different shapes for no reason.

I will make `nuovo` a plain Impronta member of the struct. Keeping the accessor and merely renaming the fields would leave the same copying in place. A single member lets the parser write straight into `v.nuovo` and lets `Voce` aggregate-initialise with `ImprontaTesto(testo)` directly. `Trova` then reads `voce.nuovo.dimensione` for its cheap size pre-check and passes `voce.nuovo` to `uguale`. One thing to watch is that `nuovo` still has to require a hash. The `sha(hash)` check must run before `impronta` does, because a written text always carries its hash even though `impronta` on its own might accept an empty one. The short-circuiting `&&` keeps that order. On failure `v.nuovo` may be left partly filled, but the caller gets false either way, as before. One thing does change: earlier, the fields were written only on success, so I should check that no caller relies on `v` staying untouched after a failed parse.

Any other code that touches `.dimensione`, `.impronta` or `nuovo()` on a VoceVerbale needs a look and probably an update, since those members go away. Tests should pin down three things. First, a journal round-trip through `TestoVerbale` and the parser gives byte-identical text. Second, an entry whose new hash is empty or malformed is rejected. Third, `Trova` still reports new and old matches correctly, including the case where a size differs from both and the file is not read.